Exporting a large comparison as JSON is slow and produces an oversized document. The indentation roughly doubles its size and the time to write it, and text conversion costs time on every label. The export should be compact and faster, with the content unchanged.

utf8_text converts every Latin-1 string byte by byte. It reserves only latin1.size(), so any text with bytes at or above 0x80 makes the string reallocate as it grows. Most labels are printable ASCII in 0x20 to 0x7E, which is already its own UTF-8 and has no control bytes to handle. So I check first, with std::all_of, whether every byte is in that range, and if so I return a copy right away. Otherwise the reservation becomes twice the input size, which covers a two-byte sequence for every byte. The all_of scan costs little next to the per-byte loop. Control bytes still fall through to the existing path, so escaping stays as it is.

On the JSON side, render_json drops the indented output for a compact dump() followed by a newline. The custom streambuf and the size estimate go away with it. The tests need new expectations for the compact form, such as "observations":100 and "list_only":true. The control-byte test should still find \u0001 plus the UTF-8 for 0x85 and 0xE9, which exercises the slow path.